The crash test only checks the killed child's files with its own readers: integrity_check and record contents. It never checks that the program itself will start on those files. Start-up may now do more than open them, for example set up tables it expects. A kill could leave files that pass integrity_check yet make the next start fail. That is exactly what a user would meet, so each trial should also fail in that case.

Kills should also fall inside the operation itself. Today they can land while the child is only exiting.

After a kill, the check opens jhb.DB and huizong.DB through the tool's own Files wrapper. It relies on that open to roll back or replay any journal, then runs integrity_check and the content checks. None of that goes through Database, which is what the program builds at start-up. If Database's constructor refuses the folder with an AppError, a user could not start the program, and the trial would still pass. I mean to construct a Database on the directory before the Files checks, inside its own try. An AppError then becomes the trial's failure reason, "the next start refuses the files", with the error's message. Letting the error reach the outer try would lose that wording. The Database object is dropped right away, so the later checks still see the folder as start-up left it. That start-up may itself recover a journal is probably fine, since that is what really happens next. The header comment gains a line for this check.

The calibration run currently waits for the child to finish and sets the window to the elapsed time times 11/10. That counts process teardown, plus a margin, so some random kill points fall after the work is done. Instead I read the output until "DONE" or "ERR" appears or the process stops. readyRead(1000) probably appends to out. The window becomes that time, floored at 20 ms, with no margin. Afterwards I still wait for exit and collect the rest of the output. A child that dies without printing either word ends the loop through the NotRunning check.

A test should pin down two things. First, a folder that Database refuses fails the trial with the start-up message. Second, the calibration window no longer includes the child's exit.